The main menu's "use the default data file" checkbox never says which data file is in use. A user can't tell where their cards are stored without guessing. Hovering over that checkbox should show the full path of the file in use, in native path form. When no file has been chosen, it should say that no file is chosen and that the windows will ask for one.

Today the Menu constructor places m_check1, sizes it for its caption and connects its clicked signal to Check1_Click. The path itself lives in m_nomfichier, which stays hidden while the checkbox is checked, so the user never sees the file. I want the checkbox's tooltip to name the file. The simplest source is m_nomfichier's textChanged signal, since every change of path appears to pass through that line edit, including setDataFilePath. That is probably better than updating the tooltip in each click handler. I also set the tooltip once at construction from m_defaultPath. I'll run the path through QDir::toNativeSeparators so Windows users see backslashes. An empty path gets its own wording instead of a dangling "Fichier de données :".

In the existing menu test I'll check that the tooltip ends with the native form of kit.path() while the box is checked. After setDataFilePath to choisi.dat, it should end with that path. Matching on endsWith keeps the test independent of the French prefix. The test needs QDir included.